The sample runner computes the sample harbour end to end with no display. It builds the depth grid and the solver input, runs the solver on a worker thread, and imports and saves the result. Then it stops. It prints only where the files are and a short summary. Nothing in it checks the output side: contours of the wave-height ratio, the digital map, the composed sheet, the DXF and QRD exports, and the printed PDF.

The runner should go on and produce the drawing a user would actually make of the result. It should write every export file, say where each one landed, and fail when any of them is missing. That way one headless run covers the whole chain from computation to paper.

Right now `main` loads the sample, computes it, compares mean ratios inside and outside the basin, and returns 0 once the basin is calmer than the open sea. After the save it touches no output code. A break in contour generation, sheet composition or the converter programs would not show up in this run.

I want the drawing to look like something a person would set up by hand, so that the exported files are worth opening. That means an A3 sheet (paper size 3, orientation 0) with 10 mm margins, at 1:3000, centred on the middle of the calculation area. I take that centre from the origin, pitch and counts of `m_CalArea`. The contours are ratio levels from 0.2 to 3.0 every 0.2, and the digital map writes the ratio every 50 m from a base at (25, 25). `UpdateDrawableSize` has to run after the margins are set, so that `m_nDrawWidth` and `m_nDrawHeight` are valid before `WritePlotFile` sees them. Contour labels are normally picked interactively. Here I mark the midpoint of every line that has at least 40 points, which labels the long lines and leaves the short fragments clean. For the map I call the existing marking routine rather than filling cells by hand.

I reuse the product's own code path for everything after that. `WritePlotFile` composes the sheet into the plot file under the startup directory. `RunConverter` then runs once per target: DXF R12, DXF 2000 and QRD. The converter directory comes in as `BREL_CONVERTER_DIR` from the build. Before each export I delete the target file. Without that, a stale file from an earlier run could pass the check. The check itself, a small helper, requires a regular file with non-zero size, prints the path with a label, and otherwise reports the missing file on stderr. Each result is combined into `ok` so that every missing file gets reported, not only the first.

The PDF goes through a separate plotting program, and that program exists only when the suite is built with Qt. I guard it with `BREL_PLOT_PDF` and print a note when it is absent. I pass it the plot path, the output PDF, the full sheet size in millimetres, and the plot offset. The width is the drawable width plus the left and right margins. The height is the drawable height plus the top and bottom margins plus 10. The offset is formatted with `%g`. It counts as a success only when the exit code is 0 and the file was written.

One failure case needs care. `WritePlotFile` returns non-zero when the sheet is unusable. In that case I return false straight away, because the converters would only read a missing plot. Checking for the plot file by its absolute path keeps the printed location unambiguous. The new includes I need are compose_sheet, contour_generate, contour_pick and export_converters, plus platform numbers for `Format` and process for `StartProgram`.

A failed drawing makes `main` return 1. On success it prints how many ratio contour lines the sheet holds, which gives a quick sanity number. The run itself serves as the test. It should fail if any export is empty or missing, and the contour count should be well above zero for the sample harbour. The compose-sheet unit tests probably move their small-project fixture into a shared header, and that still needs a look so the two stay consistent.